When the chart window first shows, and again after each resize, the bitmaps are painted twice for a single drawing. The paint that draws the chart asks for more paints of the bitmaps, and moving the trend-line handles during that paint asks for yet another. The window therefore appears later than it should, and resizing does needless work. Each drawing should paint each bitmap exactly once, with the handles already in their final places. The finished picture must not change: the same chart, and the handles at the same day and value.

Today, setSeries (when it does not draw at once) and resizeEvent set m_drawPending and call update(). paintEvent then calls FormPaint when a drawing is due, and that leads to DrawGraph. DrawGraph redraws the bitmaps and calls PlaceHandles, which moves each handle and draws the lines through DrawLine. It then calls Image->update() and Image1->update(), and DrawLine calls Image->update() for the region it changed. All of this happens inside a paint that was already asked for on the whole chart, and that paint covers the bitmaps anyway. The update calls queue a second paint of the bitmaps. Moving a handle child widget during the paint also queues a repaint.

The fix has two parts. First, DrawGraph and DrawLine should skip their update calls when they run inside that whole-chart paint. I will track this with a flag, m_paintCoversChart, set only around FormPaint in paintEvent. Outside a paint, such as a drag or a direct DrawGraph call, they must still ask for updates. I prefer this to removing the calls, because those other paths need them. Second, the handles should already be in place before the paint. I will add LayOutHandles, which builds a scale from the current Image size with Chart::MakeScale and moves each handle using an overload of HandlePlace that takes that scale. It does not touch m_scale, which stays the scale the bitmaps were last drawn with until DrawGraph replaces it. resizeEvent and the deferred branch of setSeries call it just before update().

The weak point is agreement between the two scales. When PlaceHandles runs during the paint, it must arrive at exactly the positions LayOutHandles chose, so that no move happens. That holds only if MakeScale over m_items and Image's size gives the same scale DrawGraph will build. I need to check that DrawGraph derives its scale from the same inputs. A dragged handle keeps its dragged position, because HandlePlace still prefers m_dragged. paintEvent now returns early when nothing is due, which matches what it did before.

A test should install an event filter on Image1 and Image and record the paint events in order. It should open the view with a stored handle and check that the handle sits where expected and that the paints are exactly Image1 then Image. It should then resize, wait for the scale to change, check the same single pair of paints again, and compare the bitmap with a bare chart to confirm that nothing was drawn twice.